When I type preset widths into the settings field and some pieces can't be used, such as "abc", "200" or "0", they are dropped silently. If nothing usable is left, Apply does nothing and gives no sign why. I want the field to say which pieces were not taken and why. If none were taken, it should also say the presets are unchanged.

Right now parsePresetText splits on commas and spaces and runs from_chars on each piece. It keeps only fractions above 0.05 and at most 1.0, and returns nullopt when nothing survives. Everything else is discarded, so the caller only learns "something" or "nothing" and can't tell the user what went wrong. I want a reading that keeps the refused pieces, each with the piece as typed and a reason: not a number, 5 or less, or more than 100. The reasons come in typed order, next to the sorted widths. parsePresetText becomes a thin wrapper over that, so existing callers keep their contract. A separate function builds the note text. That keeps the wording testable without Qt.

Edge cases: empty pieces from ",," or doubled spaces are skipped, not reported. "NaN" parses through from_chars, so I reject it explicitly as not a number. The settings page needs a hidden note label under the field. After a partial apply, the field should reset to the stored presets, and the note should hide when the page is shown. A test should pin the typed order, each reason, the "stay as they were" suffix, and that clean or empty input gives an empty note.